Loading an RGB image with an odd width works through the texture collection but can come out skewed in the text overlay's font sheet. The two paths upload images differently, and the collection leaves the pixel-unpack alignment changed for later uploads. Every image upload should be correct whatever order things load in.

Today TexureCollection::load creates and binds a texture itself. It sets GL_UNPACK_ALIGNMENT to 1 so that odd-width RGB rows upload correctly, then uploads with glTexImage2D and sets linear filtering. It never puts the alignment back. TextOverlay repeats the same generate/bind/upload/filter steps with nearest filtering but never sets alignment. Whether the font sheet uploads correctly therefore depends on whether the collection ran first. EnvironmentMap also sets alignment to 1 and leaves it there.

Fixing the alignment in each place would keep the duplication that caused the drift. I'd rather move generate, bind, upload and filter into one shared createImageTexture(image, minFilter, magFilter) in the collection code. It sets alignment to 1 for the upload and restores GL's default of 4 afterwards. It has to leave the new texture bound, because the collection sets REPEAT wrapping on GL_TEXTURE_2D right after the call and TextOverlay unbinds afterwards. EnvironmentMap uploads cube faces, so it stays as it is but restores 4 itself. A test should load an odd-width RGB image through both callers and check the pixels, then check that the alignment reads 4 afterwards.